On a view wider or taller than two tiles, the fixed 3 x 3 tile window no longer covers the screen, so the tile window is growing with the view. When the map is narrower or shorter than that larger window, its edge slots hold no tiles. Two things then go wrong here: scrolling and centring on a position can bring the empty part of the window into view, and converting a view point to a map pixel can fail outright. Scrolling and centring should stay on real map tiles, and the view-to-map conversion should keep working for any window size.

Today `SetScrollOrigin` and `CentreOn` clamp the origin between 0 and `windowWidth_`/`windowHeight_` minus the client size. That is correct only while every slot in the window holds a tile. `ViewToMapPixel` finds the map position of the window's top-left corner from `SlotTile(centreTile_, 0)` and returns {-1, -1} when slot 0 is off the grid. With a 3 x 3 window both assumptions held. Once the window has 2h + 1 columns and rows and the map may have fewer, slot 0 can lie outside the map while the centre tile and its neighbours are still valid.

For the clamping I limit the origin to the pixel range that actually holds tiles, not to the whole window. The header gets private `filledColumns()` and `filledRows()`, which return a `Span` [begin, end). Both clamps use them, so scrolling and centring agree. `SetScrollOrigin` keeps its existing comparisons and assignments, with only the bounds changed. For `ViewToMapPixel` I could search for the first on-grid slot, but it is simpler to work from the centre tile: its column minus `halfColumns_` and its row minus `halfRows_` give the grid position of the window's first slot even when that position is off the map, possibly negative. The pixel mapping then stays linear and never fails just because the corner is empty.

One edge case needs a look. When the filled span is smaller than the client area, the upper clamp runs last and can push the origin below `begin`. I should check what `filledColumns` reports and how the GUI sizes the view in that case. Tests should cover a map narrower than the window. Scrolling far left and right must stop at the filled span's edges. `CentreOn` near a map edge must clamp the same way. `ViewToMapPixel` must return correct map pixels when slot 0 is off the grid, and must still match the old result for a full 3 x 3 window.